The tray tooltip shows the engine's status line and then any paused domains, but nothing about failed passes. After passes fail, updates wait before the next try, and the user cannot tell from the tray that anything is wrong or when the next attempt will come. The tooltip should also state how many passes have failed in a row, what the last one ended with, and the local time of the next try. That applies to every domain, so it belongs before the paused list. The whole text must still fit the icon's tooltip limit.

Today `TooltipWithPauses(line, paused)` takes the engine's line and the paused domains. It adds each pause as a whole line while it fits, and past that it adds "N more paused" or "1 domain paused". The stored failure wait never reaches the tooltip. The tray then reads "Online" while updates are held back after failures. I'll replace it with `TrayTooltip(engineLine, wait, paused, now)`. It takes an optional `FailureWait` and the current time. It puts the wait right after the engine line and then hands the result to the existing pause logic.

The wait line reads "3 failed passes: <outcome>; next try HH:MM:SS", or "1 failed pass" in the singular. If the wait has already run out it says "now" instead of a time. The outcome text can be long, so the whole line is used only if it still leaves room for the pause count. I keep about 20 characters for a count like "\n999 domains paused" when there are pauses, and none when there are none. Otherwise the line falls back to the count and the next try. I considered cutting from the pauses instead, but the wait matters more because it holds back every domain. With the wait taking room, the pause part probably falls back to its count more often, as "4 domains paused" in one case.

The caller needs changes too. `PausedTooltip::Show` should read the wait and the pauses under one settings-file lock, so they come from the same state of the file. It should pass in the clock's time. It should also refresh when a pass ends, since a pass ending can start or end a wait. The settings side ties the stored wait to a fingerprint of what shapes the requests, so that changing one of those ends the wait. That needs its own test.

This test pins the pause-only cases and adds three wait cases. One shows the wait whole with a connection-refused outcome. One drops the outcome when four pauses need the room. One has a long certificate outcome that is dropped even with no pauses. Times print in local time, so the test sets TZ to UTC first. Every case must stay within `TrayState::kMaxTooltip`.